Looking up an employee's fixed pay record (the 工资固定信息 table in rzhq.mdb) cannot tell "no such person" from "the records could not be read". When the table is locked beyond the wait or the disk is damaged, the lookup quietly reports that the name was not found, and any half-filled output could still reach the page. When opening the data file or the table fails, the caller gets no reason it could show. The lookup should report a read failure as its own outcome, return nothing partial in that case, and pass back the platform's error text when opening fails.

Right now findFixedPay opens the table through openTable, which calls openDataTable with only the file and table names, so the platform's reason for a failed connection or table open is lost. It then calls readFirstMatch, which returns a plain bool. A filter that fails and a filter that matches nothing both come back false, and findFixedPay turns both into FixedPayResult::NotFound. The page then says the name does not exist when the real problem is that nothing could be read.

The shared helpers are gaining what I need. readFirstMatch now returns a MatchRead of Found, NotFound or Failed, and openDataTable accepts an optional QString *error that it fills from the connection's or record set's lastError. I'll give openTable and findFixedPay an error out-parameter and pass it down, and findFixedPayOnMainPair passes it on as well. I'll map the MatchRead with an explicit switch instead of a ternary, so a new enumerator makes the compiler warn rather than silently fall into NotFound. Found becomes Ok, Failed becomes a new FixedPayResult::ReadFailed, and NotFound stays NotFound. The equipment lookup uses a lookupResult template for this mapping, but FixedPayResult has Ok rather than Found, so a local switch is clearer here.

On Failed I clear texts and reset *found to a default ShownRecord again after closing the table. readFirstMatch probably does not call the read callback on that path, but clearing makes sure no half-read data reaches the caller whatever the record set did. In every case the table is still closed before returning. I am not giving openTable's error parameter a default, unlike the employee file, so every other caller of openTable in this file (the append and update paths) still needs a look and will have to pass something, even nullptr. The header declarations of findFixedPay and findFixedPayOnMainPair, the ReadFailed enumerator, and the pages that call these functions all have to change too. The pages can then hand the text to reportTableOpening and decide what to show for ReadFailed.

A test should cover four cases. A failing filter yields ReadFailed with texts empty and found default. A filter with no match yields NotFound. A match yields Ok with the row's texts. A failed connection or table open returns NoConnection or NoTable with *error holding the platform's text.